Building an index of a large folder tree keeps every subfolder's part wholly in memory as text until it is joined into the document. A big tree can take a lot of memory, and several indexes built at once take more. Large parts should spill to temporary space that is shared and bounded, like other answers built before sending. A folder that can be reached by more than one route should be written out in full only the first time; later it should only be named. With helper threads, the document must be exactly what a single thread would write.

Today TIndexParts is built from a withheld mask and a TIndexWalk::TPath, the folders down to the indexed one. Each part is walked with its own copy of that path into a TFileIndexWriter of kind Part, and writer.Finish() hands back a std::string. WalkNext stores that text, or the exception, in FParts. Take waits for the part, or walks a later one while it waits, then returns the string. Every finished part stays in memory until the building thread takes it. Because the path only holds ancestors, the walk can stop a loop, but it cannot see that a folder was already written somewhere else in the document.

For memory, I give each part its own TBodySink charged to the shared TTempSpace, with a memoryLimit on the bytes each keeps in memory. The writer writes into the sink, and Walk returns the sink instead of a string, so a large part goes to a temporary file. For repeated folders, I replace the ancestor path with TTreeWalk::TWalked, the set of folder ids gone into by the document so far, and take the rule from the TTreeWalk. AddFolder then only names a folder it has met before.

The hard part is that helpers walk parts ahead of time and cannot know what earlier parts will go into. I could make the helpers wait for each other, but that throws away the parallelism. Instead, each part starts from a copy of FWalkedBefore, the folders gone into before the parts, and records the folders it goes into in the part's Walked set. On Take, the building thread holds the real walked set. If any id the part added (one not in FWalkedBefore) is already in walked, an earlier part went there first. In that case I drop that sink and call Walk again on the building thread, passing walked so that it grows as it goes. Otherwise I merge the part's set into walked and return its sink. The check runs in document order, so the result matches a single-threaded walk whatever the helpers did. I also release the lock before rethrowing or re-walking, so helpers are not held up. In WalkNext I fill a whole TPart outside the lock, then mark it Done and move it into place under the lock.

Edge cases: a re-walk can throw, and that error should leave Take just as a helper's error does. A dropped helper sink must free its temporary space when it is destroyed. Overlap only with FWalkedBefore must not trigger a re-walk, which is why that set is excluded from the check. With fewer than two folders no helpers start, and the building thread walks every part itself.

Elsewhere, the header's TPart needs Sink and Walked. TFileIndexWriter now takes a sink, and Finish no longer returns text; the fuzz target reads sink.Contents(). The caller of Take still needs a look: it must carry walked across parts and append each returned sink to the document. Tests should pin down a tree where two sibling subfolders reach the same folder, checking that the output is the same with zero helpers and with several and that the later one is only named. They should also cover a part larger than memoryLimit going to temporary space, and an error in a part surfacing from Take.